Our loaders build a hash of variants for every row only to serialize it straight into a bag of bytes. That allocation and conversion is wasted work on large loads. We want rows written directly into the same bag format, entry by entry. The bytes must be exactly what the existing serializer would produce for the same values, so stored bags stay readable and comparable. Text must come out exactly as it does today.

Today StoreBag::bag fills a QHash<QString, QVariant> with each found column, converting text to QString, and then calls TinyKVSerializer::ser. I'll add a small writer class next to the serializer. It appends the magic, then each length-prefixed UTF-8 key, a tag, and the value in little-endian form, in the caller's order. StoreBag computes each column's UTF-8 key once and keeps it next to the name, so no per-row conversion is needed. For text I want to pass the cursor's raw UTF-8 through. But a QString round trip drops a leading byte order mark and turns malformed bytes into replacement marks. So the raw bytes can be used only when they are valid UTF-8 with no BOM. Otherwise I fall back to getText().toUtf8().

The test has to tie the writer to the serializer byte for byte. For a single key "k", I compare the writer's output with ser() for a negative int, a value that needs 64 bits, a non-ASCII string, a null QString against an empty view, and binary data with an embedded NUL and 0xff. With more than one entry, the serializer's order comes from the hash, so I check two entries by round-tripping through unser rather than comparing bytes. An empty writer must yield just "tinykv". The BOM and malformed-byte paths go through the cursor, so they probably need their own loader-level check.